Walking a dataset's pointer-tile chain is slower than it needs to be. Every link it follows asks the stream for the file size again, even when that size has barely changed. Listing dataset offsets across a long chain should not cost one size query per tile. The chain walk should still reject links that point backward or past the end of the file.

Today LinkIsSound calls stream->Size() for every link. It returns false if the size reads as 0xFFFFFFFF. Otherwise it accepts the link only if it lies at or beyond tileOffset + kTileBytes and a whole tile fits before the end of the file. A walk over many tiles, like the new dataset-offset listing that calls Locate for each slot, therefore pays one size query per hop. The backward check doesn't need the size at all, so I'll run it first. The file only grows while it is open, so any size seen earlier in the walk remains a valid lower bound. I'll keep that size in a member, knownSize, starting at 0. If the link's tile fits below it, the link is sound without a fresh read.

Only a link past knownSize triggers a new Size() call. A successful call updates knownSize, and the failure sentinel still rejects the link without changing knownSize. Starting at 0 means the first link always reads the size. I'm keeping the cache per walker instance rather than shared, so it cannot outlive the open file. Tests should check several things. A backward or self link is rejected without any size read. A chain of N tiles reads the size far fewer than N times. A link just past the cached size forces a re-read and is accepted once the file has grown. A link still past the fresh size is rejected.